Saving the network map as an image (PNG or SVG) does not behave like the other files the tools write. If the target path is a symbolic link, a FIFO or a device, the save can misbehave. Saving should follow a link and leave it a link, and refuse a FIFO untouched. A picture that replaces an old one should keep its permissions and never be left half-written.

Today veskNetworkMap::SaveImage writes SVG through a QFile opened with WriteOnly | Truncate, which writes in place. PNG goes through QImage::save straight to the path. Neither goes through the core's atomic writer, WriteFileAtomically, which already handles links, refuses non-regular files and keeps permissions. The monitor's log save is moving onto the same core path through a piece-by-piece variant, so the map should not be the odd one out. I keep building the SVG text with NetworkSvg and pass it to WriteFileAtomically. For PNG I render the image as before, encode it into a QByteArray through a QBuffer, and hand those bytes to the same writer. A reason string is filled in but SaveImage still returns only a bool.

The existing SavesPngAndSvg test should gain two checks. A symlink to map.SVG saved through "link.svg" must succeed and still be a symlink afterwards. A mkfifo'd "fifo.png" must make SaveImage return false and still be a FIFO. The test needs <filesystem> and <sys/stat.h>.